The resend manager has two problems. When it schedules a message, its log line prints the whole stanza, so the user's text and any shared location end up in the console. Logging only the message id and its kind would still be useful for debugging. Also, a view-conversation marker we sent stops being tracked as soon as any incoming view-conversation message carries the same id, no matter who sent it. Tracking should end only when the reflection comes from our own account (another of our devices or our bare JID), from our server, or from no sender at all.

Today `scheduleMessage` prints `message.toString()`, which includes the body and any location payload. Instead I print the `elementID()` and the `type()`, and fall back to "normal" when the type is empty so the line always says something about the kind. In `xmppStreamWillReceiveMessage`, receipt responses unschedule by `receiptResponseID()` and return. After that, any message where `isViewConversationMessage()` is true unschedules its `elementID()`. The stream argument there is unnamed. I need it now, so I name it, and fall back to `xmppStream()` when it is null.

I add an ownership check and declare it in the class. An empty `from` counts as the server speaking for our account. Without a stream I can't know our JID, so I return false. Otherwise I take `myJID()` and require a non-empty own domain that matches the sender's domain case-insensitively. If the sender has a user part, it must equal ours case-insensitively, and the resource can be anything, so any of our devices passes. If the sender has no user part, it must also have no resource, which means the bare server. Comparing whole domains, not suffixes, matters. A room occupant such as team@conference.site.example/me@site.example/dev has the domain conference.site.example, so it fails even though its resource looks like our JID. A simple "contains our JID" check would let it through. Another site's server, or our name on another site, fails on the domain check.

The test should be a table over one activated stream whose JID is me@site.example/dev. Another user, full or bare, must not end tracking. Neither must our name on another site, a room occupant named like us, or another site's server. Our other device, our bare JID in different letter case, our server, and an empty sender must end it. For each case I check both `isTracking` and the stored set. A second test sends a chat message with a body and a location. It asserts the log contains "printed-1 (chat)" and no line contains the text or the coordinates.